When a backup runs on a data folder with no tables, it is meant to produce a zip with no entries. Instead, CreateZip leaves no usable archive at zip_path, so the backup breaks on a first start. An empty file list should still give a valid, empty zip that listing, extracting and standard zip tools accept.

CreateZip builds the archive in a temp path, calls fini(), then syncs the temp file and renames it over zip_path. libzip writes no file at all when an archive has no entries. With an empty file list, SyncPath on the temp therefore has nothing to act on, and no archive is produced. I don't want to hand-build a zip in general. But an empty zip is only its end-of-directory record: 22 bytes, starting with the signature PK\5\6 and all zeros after it. So when the result is still ok and files is empty, I write those bytes to temp myself, opening with O_TRUNC. The usual sync-and-rename path then works unchanged. If the open or the write fails, I report an errno status naming zip_path.

The callers need a look too. The backup path opens the UNIDADE table before zipping, and on a first start that table may not exist yet. It should only open it when the file is there and the UG work area is not already open. A test should create an archive from an empty list with a password. It should check that ListZip succeeds and returns no entries, that 7z t accepts the file, and that ExtractZip succeeds on it.